When the set is given as ".", "..", an empty argument or a path like "foo/..", the default preview file is named "set-preview.png" instead of after the folder actually meant, which is confusing. The preview should be named after that folder. Separately, building a set spends noticeable time per photo re-acquiring large memory buffers from the kernel; builds of many photos should not pay that cost each time.

Right now DefaultPreviewPath strips trailing slashes and takes the textual filename of the argument, so "." and ".." fall through to the "set" fallback, and something like "a/b/.." yields ".." and falls through the same way. The fix is to resolve the argument first: make it absolute (an empty string treated as "."), normalise it lexically, and if the result has no filename, as it does when it ends in a separator, step to its parent path. Then the real folder name comes out, and IsSetFileName still decides whether to drop the extension via stem. Only the filesystem root leaves an empty name, which still falls back to "set". Lexical normalisation does not follow symlinks, which I think is fine for a default name. Tests should pin ".", "", "..", "dir/", "dir/..", "x.set"-style names and "/".

For building, each photo allocates and frees buffers of many megabytes. glibc serves such sizes with mmap and trims the heap on free, so every photo pays for fresh zeroed pages. In RunSetBuild I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB so those buffers stay in the heap for reuse. That needs malloc.h, which makes this glibc-specific; other targets probably need a look.